The mesh cache tests are heavier than they need to be. A whole fixture class, with set-up and tear-down, exists only to write one small model file and to give each test its own scratch path built from the test name. Only two checks use it, and one of them, the missing-file case, never reads the file at all. The tests should read as one plain story of the cache: load once, share, release, reload, and cache a missing file as one empty mesh. The behaviour they pin down and the output they expect must not change, and no temporary file may be left behind.

Today `MeshManagerTest` is a fixture. `SetUp` builds a path in the temp directory from the process id and the current test's name, then writes a one-vertex ASE body into it. `TearDown` deletes the file. `request` is a member that captures output around `MeshManager::instance().addMesh` and returns the mesh pointer with the printed text. The fixture's comment says each test gets its own file so that tests share nothing through the cache. Two tests use it. `LoadsEachPathOnceAndCountsItsHolders` covers loading, sharing, an unknown removal, and reloading after the last holder lets go. `CachesAMissingFileAsOneEmptyMesh` only uses `m_Path` as a prefix for a file that never exists.

The fixture buys little. `request` touches no member state, so it can be a free function in the anonymous namespace. The per-test file exists mainly to keep two tests apart in a singleton cache. Once there is a single test that releases every mesh it takes before moving on, that separation costs nothing. So I will fold the missing-file checks onto the end of the load test, after `again.first` has been removed. The path then only needs the process id, not the test name, and the `fs` alias can go in favour of spelling out `std::filesystem` in the two places it is used.

I could keep the fixture and just shorten it, but that keeps set-up and tear-down around one file write. I could also leave two separate `TEST`s that each write their own file. That repeats the path building, and the missing-file test would create a file it never reads. One sequential test makes the cache's life cycle read top to bottom, which is what these checks are really about.

A few edge cases need care. The missing-file path must still be derived from a path we own, so `path + ".missing.ase"` stays, and nothing creates it. That mesh is requested twice, once to load it and once to check the cached hit, so it must be removed twice. Otherwise the singleton keeps a holder past the test. The second request can be compared in one step against `std::make_pair(absent.first, std::string())`. The pair's equality and gtest printing cover both the same pointer and empty output. Because the checks are `EXPECT_*` and not `ASSERT_*`, a failing expectation does not stop the test, so the `std::filesystem::remove(path)` at the end still runs and the temp file does not linger. The expected messages stay word for word: "Mesh File : \"…\" loaded.\n" for a load, and the two-line "Couldn't find/load mesh" / "Couldn't load Mesh file" text for a missing file.

Alongside this, another test file drops its `<memory>` and `rendering/Mesh.h` includes. That is the same tidy-up in a neighbouring test. I should still check that whatever it uses from those headers is now reached some other way and that it still builds. Here `<fstream>`, `<filesystem>` and the header for `getpid` stay in use, so those includes should remain.

The test should keep pinning down the same points. The first request prints the load line, and the second returns the same pointer silently. Removing a mesh the manager never handed out changes nothing, and the vertex array still has one entry. After the last two holders release, a new request reads the file again. A missing file logs both failure lines once, yields a mesh with no geometries, and is served from the cache, silently, on the next request.